Each case of CustomAlertControllerAction is written twice: once in the enum and once in its EnumCases specialization. If a case is added or reordered in one place but not the other, allCases goes out of step with the enum and nothing catches it. There should be a single list of cases, with names and raw values, that both places come from.

Right now CustomAlertControllerAction declares cancel = 0, defaultAction = 1 and destructive = 2 in the enum. The EnumCases specialization then repeats the same three names in a hand-written array, spelled with full qualification. The two copies agree today, but only because someone kept them in step by hand. A fourth case would compile fine while being left out of allCases. I'm moving to an X-macro, TOLVANE_CUSTOM_ALERT_CONTROLLER_ACTIONS, which carries each name with its raw value. That matches the pattern the other enums in this batch are getting, for example BtMvState, BtIdtBtRq and CustomAlertControlerStyle. A constexpr loop or some reflection trick can't produce enumerator names from a list, so a macro is the only way to get one source for both places.

The enum keeps its uint8_t underlying type and its explicit values, so anything stored or sent as raw numbers stays the same. In the specialization I'll add a `using E` alias so the expansion reads cleanly. TOLVANE_CASE is defined and then #undef'd at each use, so it can't clash with the same helper name used in other headers. The list macro itself stays defined, so that later code such as a caseName switch can expand it. A test should check that allCases holds cancel, defaultAction and destructive in that order, and that their raw values are 0, 1 and 2.